If accessibility trust is granted only after the app has started, the keyboard tap never gets set up. Entering mouse selection then ignores Escape. Once trusted, the tap should exist as soon as selection first needs it, so Escape is swallowed and cancels the selection.

As far as I can tell, the keyboard event tap is probably created only at startup, and only if trust is already granted. A user who starts untrusted and grants accessibility later gets selection mode without any keyboard tap. Escape then reaches other apps instead of ending the selection. Re-checking trust on a timer, or restarting the controller, would be heavier than needed. The simplest fix is to create the tap when it is first needed: when mouse input begins and trust now holds, set up the key tap if it does not exist yet. The path in `UntrustedOnlyShowsTheAlert` must stay as it is, so a still-untrusted start of selection only shows the alert. An already-created tap must not be created a second time.

I'll add a test to the Selection tests, built on a fresh `Harness` rather than the fixture so trust can be false before `start()`. The test flips trust to true, then calls `setMouseInput()`. It then checks three things: a tap exists on `keyDownMask`, Escape gets the `Swallow` verdict, and afterwards `dragStart()` is false. Together these show the late tap is live and Escape really ends the selection.